When an import of a file is killed partway through its auxiliary registers ("Importerar övriga register") and the same file is run again, records the killed run already posted are made a second time. For tables whose records are known only by their number, this leaves duplicates in the company. A re-run should treat a record the killed run made as its own: it should change that record rather than create a new one. Tables with a longer key should keep working as they do today, since the company already refuses a second record with the same key there.

Today WriteAuxRecord always empties the dataset. If the element has a key, it switches to the table's first sort order and uses AdkNavFind to decide whether it is changing an existing record. Otherwise it appends. Nothing remembers which records an earlier run posted. After a kill, a number-keyed table has no key to find the earlier record by, so the re-run appends again. Other imports already have a journal for this. Register items, delivery notes, manual deliveries and contact/project items are moving to a journal scope that RunImportFrame opens when the frame is marked Journaled. The aux frame should join them.

I will mark kAuxFrame as Journaled and pass the element's position down to WriteAuxRecord. Position is the identity here, because a number-keyed record has no other stable handle across runs. Before anything else I ask NumberMadeBefore for the aux container and this position. If it returns a number, the record is the killed run's. In that case I do not empty the dataset, which probably still needs a look: NumberMadeBefore should leave aux positioned on that record. I also skip the key search and write with changing set to true. After Post, I record the new number only when the record was actually made and KnownByNumber holds for the table. Longer-key tables stay out of the journal, because their own key search already handles the re-run.

I will move ReportUnstorableTexts after the journal entry, so the record is noted as soon as it exists and before anything else can fail. A test should kill an aux import after posting a record in a number-keyed table, re-run the file, and expect exactly one record, changed with the element's values. A second test should check that a longer-key table writes no journal entry and still finds its record by key.